In the badges menu, touching a badge stops whatever the narrator is saying, but nothing follows. The narrator should then say the badge's name, and after that either explain how to earn it, if it is not yet earned, or congratulate the player, if it is. Without this, a player who cannot read, or who has just interrupted the voice, gets no feedback about the badge they picked.

Today the badge press handler in BadgesMenu cuts off the playing voice-over (the test checks that isVOPlaying() is false after pressing), and then it stops. The cutscene sequencer, the.m_pCutscene, is available and already handles dialog segments, so the natural fix is to queue two dialog lines there after the cut: the badge's name key, then either the description key or the "have it" key. The choice depends on the same earned state that decides whether the badge widget is enabled. Queueing through the cutscene is better than calling queueVO directly, because the sequencer presumably keeps the two lines in order and can be cleared when the next badge is touched.

The keys follow the pattern BM_BADGEn, BM_BADGEn_DESC and BM_BADGEn_HAVE, with n being the badge index that was pressed. One edge case is a second press: whatever is queued from the first press probably has to be flushed, so that only the new badge's pair is waiting and the lines from two badges do not pile up. I still need to check how Cutscene clears its queue and whether a fresh press should reset it.

For the test, I add a helper that walks getQueue(), keeps only SEG_DIALOG segments and casts them to SoundSegment to read the name. Pressing badge 3, which is unearned in the fixture, should leave exactly BM_BADGE3 and BM_BADGE3_DESC queued. Pressing badge 25, which is earned, should then leave exactly BM_BADGE25 and BM_BADGE25_HAVE. Because the test checks every dialog line in the queue after the second press, it also pins down that the first badge's lines are gone.